The tracing helpers that explain where wrong data went astray still take the simulator's device type. The runners now work against the card interface, and they need to pass that card straight through. Then tracing works on whatever the card is, not only the simulator.

Right now trace_wrong_data and trace_gathered_data take an ipu_sim::Device&. They use it only to read tile memory back through host_read, inside first_difference. That helper already reports its error as ipu_card::CardError, so the only thing still tied to the simulator is the parameter type. The gemm and attention runners are moving to ipu_card::Card&. They cannot hand that card to these functions unless the declarations change as well. I am switching the header to include ipu_card/card.hpp and making both declarations take ipu_card::Card& card. The definitions do the same, and the call into first_difference and the fallback from trace_gathered_data to trace_wrong_data go through the renamed parameter.

I am not keeping a Device overload next to the new one. Tracing needs nothing but host_read, so one signature on the card interface is enough. I assume Card::host_read has the same shape and error type. The existing use of actual.error() probably confirms that, but it still needs a check. The behaviour stays as it is: nullopt when a read is refused, the same messages, the same walk through the sources. A test should pass a card with a corrupted source tile and check that the message still names the right tile and address.